When the picture window overlays an earlier run or fix marks, the picture should be laid out so that everything drawn fits. That includes the overlaid runs and the named marks. Today the layout is computed from the last run's map frame alone, so overlaid content can fall outside the window or collide with the legend. The fix-window test should build its reference picture with the same layout the window uses.

The test in FixWindowTest paints a fresh reference picture to compare against what the window shows. It builds that layout with picture::ScreenLayout(plot::MapFrame(defaults.Record), size, font, window, 2). That layout knows only the last run's frame. It does not know the earlier run set in overlay.Earlier or any fix marks. The window's paintEvent is moving to a layout that takes the overlay into account, so that earlier runs, legend lines and named marks all get room. Once it does, the test's hand-built layout would no longer match, and QCOMPARE(both, fresh) would fail for reasons that have nothing to do with behaviour.

I want the test to produce its layout exactly as the window does, not copy the window's arithmetic. So it will call picture::OverlayScreenLayout(defaults.Record, overlay, QSizeF(window->size()), window->font(), window) with the same overlay it then passes to PaintGridPicture. That needs the picture/overlay.h include. The literal 2 goes away, because the overlay-aware layout takes no such argument. The test still pins down that the window with an earlier run overlaid is pixel-identical to a fresh paint with that overlay. That check only means something if both sides lay the picture out the same way.